Long effects cannot be stopped, and nothing keeps a second command from starting while one is still changing the image. Users want to press Esc to cancel a running effect and get the image and undo history back exactly as they were, with no log entry written.

Today Editor::Run pushes the undo snapshot and then calls c.Pixels() inside a try that only catches std::bad_alloc. On that failure it pops the snapshot back into WorkSurface. There is no way to stop an effect partway, and no guard against re-entry, so a command could start while another's pixels are still changing. I'll add a running flag, refuse Run while it is set with a status message, and move the pixel step into its own member. That member installs a progress sink that forwards to the UiPort and latches a cancel. A stop takes the same rollback path as out-of-memory, but shows a status line instead of the memory message, and no log line is written.

The subtle case is a full undo ring. Pushing first would drop the oldest snapshot, and popping on a stop could not bring it back. So when the ring is full I copy the surface before running and push that copy only on success. On a stop I restore the copy. ProgressEnded must run on every path. A test should stop an effect with a full ring and check that both the pixels and the undo count are unchanged. It should also check that a second Run during the first one is refused.